The uninstall-on-device test starts the device machine tool and the uninstaller through a shell command string. Paths are quoted by hand, output goes through shell redirection, the child's standard error lands in a temp file, and the exit status is decoded with POSIX wait macros. This is fragile: a path containing a quote breaks the command, the test depends on a POSIX shell and POSIX headers, and a failed sync install reports nothing useful. The test should start these programs directly, capture their output in memory, and explain failures with the program's own error text.

Right now the test calls std::system twice. The first call runs CEMACHINE_EXE with "install-activesync", with stdout sent to /dev/null, and only checks that the result is 0. The second call builds one string: it sets CESUITE_UNATTENDED and QT_QPA_PLATFORM inline, wraps the uninst.dat path in single quotes, sends stderr to a file in a new temp dir and stdout to /dev/null. The test then checks WIFEXITED and WEXITSTATUS and reads that file back to find the "messagebox: Demo\t" lines. The shell is doing real work here, and that is the trouble: quoting, environment setup, redirection and status decoding all happen in a string the compiler cannot check.

The other device tests are moving to platform::testing::RunProgram from run_program.h. It takes an argument vector, ProgramOptions with an environment list, and returns a ProgramRun with exitCode, killedBy and the captured err. I'll use the same helper here rather than keep std::system or write a local fork/exec, so all the device tests launch programs the same way. Passing data as a separate argument means no quoting. Reading run.err directly removes the stderr temp file and the <filesystem>, <cstdlib> and <sys/stat.h> includes.

For status, the old ASSERT_TRUE(WIFEXITED) becomes ASSERT_EQ(run.killedBy, 0), so a crash still stops the test before the exit code is compared. I assume killedBy holds the terminating signal and is 0 on a normal exit; I should confirm that in run_program.h. The sync install should also assert on exitCode and stream err, so a failed sync names its cause instead of showing a bare nonzero number. The old command threw away the uninstaller's stdout, and I need to check whether RunProgram captures it or passes it through. Only stderr is parsed, so either way works.

The test still has to pin down the same things: the uninstaller exits normally with code 0 under unattended, offscreen settings, and its stderr has the expected message-box lines built from the stored device builds. The line parsing on the captured text stays as it is.